The asset build only produces the picture set with text in one language, so there is no English version of the screens, menus, challenge and score pictures, or blackboards. The build should also produce English counterparts of every picture that contains words, so the game can be played in English.

Right now MakePictures builds a PictureContext by aggregate initialisation with an empty trailing member, loads the five character sprites, and runs each picture generator once. Everything that carries text is drawn in a single language. To get English versions I want to keep the one context and the loaded sprites, switch its Lang to Language::English, and run the text-bearing generators again: screen backgrounds, menus, challenge, score pictures and blackboards. The playfield pictures have no words, so drawing them twice would be wasted work. Adding a language member means the brace initialisation stops fitting, so PictureContext probably needs a constructor taking text, out and assets. Defaults such as the starting language then live in that constructor and not at the call site. That constructor, the Lang field and the generators' use of it all still need checking elsewhere.

The risk is that the English pass writes over the first-language outputs, or that it misses a picture the first pass made. So after the second pass I call a CheckTwins method on the context. The idea is that it confirms each worded picture now has an English counterpart. The output naming must tell the two languages apart, which is probably worked out inside the generators. A test should check that every text picture exists in both languages, that the two have the same dimensions, and that no picture comes out in English alone.